When I ask for the report window and timer side by side on a screen too small to fit the report beside the timer, the timer still jumps to the left edge and gains nothing. I want the timer left where it is whenever the report has no room beside it.

Today arrange() returns the moved timer and the window from place() whenever sideBySide is set, even if place() gives back a null rectangle because the window cannot fit beside the moved timer. The condition puts sideBySide before the emptiness check, so the move happens with nothing to show for it. I mean to require a non-null beside placement first. Only then does either sideBySide or a larger area than the staying placement choose the move. Otherwise arrange() returns the original timer frame and the stays placement. The header comment about sideBySide needs rewording to match.

For the unit test I add an 800x600 case that is side by side with no room for the report anywhere. In it the timer stays at 69,60 and the window comes back as a null QRect. The containment check then has to accept a null window. The report-window test's arrange action should expect the timer at the left edge only when the window fits beside it.